Several windows each carry their own private copy of the logic that pulls a window position back onto a screen, and the copies have drifted. Some keep 100 by 50 pixels clear, some 100 by 100, some 10 by 10, and some use the whole screen while others use only its available area. The same goes for small rect and point-size helpers. I want one shared definition, so that the behaviour is set in a single place and stops diverging.

In the help popup, pUpdateAndShow calls a local OntoAScreen in an anonymous namespace. If the point lies inside any screen's geometry, it returns the point unchanged. Otherwise it clamps the point into the primary screen's availableGeometry, which falls back to 0,0,1920,1080 when there is no primary screen. It keeps 100 pixels clear on the right and 50 on the bottom. frmHelp has the same function with 100 and 100. The clipboard and outline windows use geometry() with 10 and 10. Those two also copy ToWindowRect and PointsToPixels, and the terminal, run log and toolpath files copy ToWindowRect. These are small differences kept only by copying, not by design.

I'll move all of this into one shared ui/ctlScreenPlace header. OntoAScreen there takes the point, the right and bottom margins, and a ScreenArea choice of Available or Whole. Each caller then passes exactly what it used before, so behaviour stays the same. For the popup that means 100, 50 and Available. I keep the margins as parameters instead of unifying them, because the stored-place windows and the help windows truly differ. The per-file copies get deleted. A test should pin down three cases: a point on a screen comes back unchanged, an off-screen point clamps by the given margins, and the Whole and Available areas each choose the right rectangle.